The machine section of the detailed report writes the volume's total cluster count and the performance counter's frequency exactly as Windows returns them. Together with the other machine facts, those exact figures can tell one machine from another of the same kind, which the report should not allow. It should still say roughly how large the volume is and what kind of timer the machine has. So both figures should be reported coarsely but predictably. The value must never overflow, and a frequency that is already round, such as the common 10 MHz counter, should come through unchanged.

Right now `MachineSection` copies `machine.TotalClusters` and `machine.TimerFrequency` straight into the JSON. A volume's exact cluster count is close to unique, and the counter frequency varies enough between HPETs and processor-clock counters to help narrow down a particular machine. The fix belongs where those two fields are written. Every other machine fact stays as it is, and so does the order of the report's top-level keys.

I'll add two small integer helpers and call them from `MachineSection`. `PowerOfTwoAtMost` rounds the cluster count down to a power of two, which keeps the volume's size class and drops the detail. `ThreeSignificantDigits` rounds the frequency half up to three significant digits, so 3579545 becomes 3580000 and 10000000 stays 10000000. I want both done in pure `std::uint64_t` arithmetic rather than through `std::log2`, `std::log10` or `std::round`, even though `<cmath>` is already included. A double can't hold every 64-bit count exactly, and integer loops give the same answer on every build.

The edge cases are at both ends. Zero must map to zero for both helpers. The power-of-two loop compares against `value / 2` before doubling so it can't overflow, and for the largest `uint64_t` it ends at 2^63. In `ThreeSignificantDigits` the unit grows by tens while `value / unit >= 1000`. The half-up test is `value % unit >= (unit + 1) / 2`, so 1005 goes up to 1010 and 1004 goes down to 1000. Rounding up must not pass the largest count: for the maximum value, the quotient 184 rounds down, but 185 times 10^17 would not fit. So the helper rounds up only when `value / unit < max / unit`, which needs `<limits>`. Both helpers have to be declared in the report header so tests can call them.

Tests should pin these values in a table that checks both helpers on each value. The table should include 0, 1, 7, 999, 1000, 1004 and 1005, a realistic 476 GiB volume, the 10 MHz, HPET and processor-clock frequencies, 2^32−1, and the maximum. The existing `RunAndMachineFactsAsGiven` test now expects 64 clusters for an input of 123 and 3580000 for the frequency. The live test that reads T: through `GetDiskFreeSpaceW` and `QueryPerformanceFrequency` has to compare against the coarsened values. The report schema's description of these two fields probably needs updating to say they are coarsened.